When a song's tags cannot be written, nobody is told. The CLI's tag command only reports an error when the file ends up with no tag at all. So a failed ID3v2 rewrite that still leaves the old tag, or adds an ID3v1 fallback, counts as success. Recording filing also assumes the tags were saved. Callers need to learn that the write failed, so they can report it and the user knows the song still carries old texts.

Today WriteTags returns nothing. It saves the ID3v2 tag and keeps that result in `written`. If an ID3v1 tag exists, it overwrites `written` with the v1 result, which hides a failed v2 save. If the outcome is still false, it writes an ID3v1 tag as a fallback. The tag command guesses at success afterwards by reloading the file and checking whether any tag exists. That check passes whenever an old ID3v2 tag survives. WriteCurrentTags simply returns true after calling WriteTags.

I'll make WriteTags return bool and track the v2 and v1 results separately. It returns true only when both succeed, treating v1 as succeeded when there is no v1 tag to update. The fallback v1 write stays, but only when v2 failed and no v1 tag existed. Even then the function reports failure, because the ID3v2 title still holds the old value. The header comment should say this.

Callers change with it. The tag command drops the reload check and uses the return value. WriteCurrentTags returns the real result, so filing can signal a tags-failed outcome and the start form can show a status message.

Tests should check three things:
- A forced failure during the v2 rebuild returns false and leaves the old title in place.
- Writing to a missing file returns false.
- A normal write returns true.